In the benchmark table, a read row that misses its ratio can be passed as "the hand-off" when the note that makes its records on the worker keeps within the ratio. Short reads pass that way too. That excuse should cover only long reads, a millisecond or more. Shorter reads should be judged by the plain hand-off allowance, so the table does not hide real slowness.

Today in table(), once a read row has missed both its ratio and the kHandOffMicros allowance, it is excused when pair.onWorkerNote names a note and collector.millis for that note divided by *raw is within limit. The check is only Kind::Read, the note present, and *raw > 0. It never looks at how long our read took. That excuse rests on the idea that the records are many, so the cost of crossing to the caller's processor is real. For a read of a fraction of a millisecond that idea fails, and the earlier kHandOffMicros branch is the right judge. I'll add a condition that *ours is at least 1.0 ms. I won't change the threshold inside the note lookup: the row's own duration is what decides whether the read is "long".

A read of exactly 1.0 ms still qualifies. The comments here and on Pair::onWorkerNote should say "a millisecond or more", and the one here should point shorter reads to kHandOffMicros. A test should check three cases. A sub-millisecond read with a passing note is no longer marked met by this path. A read of exactly 1 ms still is. Non-read rows are unaffected.